Reading a single number from a text field only works through ScanFloats, which stops quietly at the first non-number. Input such as "1 2", "12a" or "1,5" is therefore half-accepted. The program needs a strict check that accepts a value only when the whole text, apart from surrounding spaces, is exactly one number in the same decimal grammar, so bad input is rejected instead of silently truncated.

Today ScanFloats runs a loop that skips white space, measures the number with DecimalNumberLength, strips the sign, converts with from_chars, and maps out-of-range results to zero or HUGE_VALF from the exponent's sign. It reports how many numbers it read and never says whether anything came after them. Making ScanFloats stricter would break callers that depend on it stopping early. So I pull the body of one loop step into a helper, ScanOne, which advances a position. ScanFloats keeps its behaviour by calling it. ParseWholeFloat calls it once, skips trailing white space, and requires that the end of the text has been reached. Rounding then matches ScanFloats.

The value should only be written on success, so a rejected input leaves the caller's variable as it was. The test should check padded and exponent forms. It should also reject empty or blank text, two numbers, a comma decimal, nan, inf, hex, a trailing letter, a double sign and a lone dot.